The `--rgba` option of `adjust` takes odd absolute numbers from 0 to 510, where 255 leaves a channel alone. Users think in changes, so it should take signed changes from -255 to 255, with 0 leaving a channel as it is. The error text should say so.

Right now `ParseRgbaValues` splits the text into four parts and accepts each one only if it is between 0 and 510. It stores the number as is, so 255 means "no change" and users have to do the offset in their heads. The rest of the adjustment code expects `RgbaValues` to hold that slider position. I don't want to change what it means there. So the parser will accept -255 to 255 and then add `RgbaValues::kUnchanged` (probably 255) to get back to the same stored scale. That way -255 maps to 0, 255 maps to 510, and the code after the parser doesn't change. `ParseInt` needs a check that it accepts a leading minus sign.

The usage message in `RunAdjust` has to describe the new range and say that 0 leaves a channel. The existing tests need to be rewritten with the new inputs. Using "45,0,-255,-55" should give the same pixel as the old "300,255,0,200", and "0,0,10,0" should match the old "255,255,265,255". The tests should also check that 256 and -256 are both rejected.